When a batch converts many pictures or sprites out of the same pack, each item still opens the pack and reads its directory again, both for the source and for the palette. On large packs and long batches this repeated work is wasteful. The picture and sprite conversion should take the bytes the batch has already read, for the source member and for the palette, whenever they are present. It should fall back to loading by pack and file name otherwise. WAD picture sources keep working as they do today.

Today RunPictureConversion copies palettePack and paletteFile into local strings and calls vnlPaletteLoad by name. It does that because the loaders clean the names they get. It then reuses the same pack and file strings for the sprite or lump and loads by name again. For lumps, IsWadName picks LoadWadPicture instead of vnlPictureLoad. So every item in a batch reads the pack's directory at least twice, even when the batch has already read the members. ItemState now carries sourceBytes and paletteBytes, filled ahead of time by a batch, and model conversion already prefers them.

For the palette I'll call the shared LoadPalette helper instead of writing the same choice here again. It uses paletteBytes when their data is non-null and loads by name otherwise. For the source I'll pick the pack and file up front from whether this is a sprite. I'll bind a reference to item.sourceBytes.data and call the block overloads of vnlSpriteLoad or vnlPictureLoad when it is set, else the named overloads. The WAD path stays first and unchanged for lumps: if IsWadName(pack) holds, LoadWadPicture runs whether or not bytes are held. I think that is right, because the held bytes are a pack member and not a WAD lump, though the batch side still needs a check that it never fills sourceBytes for WAD sources. The name copies stay as locals, since the cleaning rule still holds for the name path.

Tests should cover a sprite and a picture converted from held bytes, with the pack file unreadable, and check that the outputs match the by-name run. They should also check that a held palette is used, and that a WAD lump still goes through LoadWadPicture.